Closing a table in a session means calling ChiudiTavolo with four positional booleans (advance sequence, check cards, free table, card bill). Callers and tests write things like ChiudiTavolo(false, true, false, false), and from that nobody can tell which behaviour is being asked for. It is also easy to swap two flags by mistake. Callers should say by name only the options they want, and the plain "just close and send the orders" case should need no arguments. The bill-closing path and the table's Libera call have the same kind of opaque argument lists and should read just as clearly.

Today CQvo::ChiudiTavolo takes avanza_Seq, checkCards, libera and contoCard. Each one drives a separate branch.
- libera frees the table through p_hTavolo->Libera and returns early.
- contoCard together with p_card == -1 leads to a refusal when CardObbligatoria is set.
- checkCards runs controlloA or controlloB before sending.
- avanza_Seq is passed to lavoroPendente.

ConsegnaTavolo, trasfACamera2 and some tests pass all false. The menu handlers pass combinations like true, true, false. Reading a call site means counting commas.

I want a small aggregate of options that uses designated initialisers. My plan is a TableCloseOptions type in its own session header, with fields named advanceSequence, checkCards, freeTable and cardBill. ChiudiTavolo takes it by const reference and defaults it to {}. The all-false default is the common case, so ChiudiTavolo() reads naturally, and {.checkCards = true} says exactly what is meant. An enum of flags, or separate entry points for freeing versus sending, would also work. An aggregate matches how the other call sites will describe a close, though. The chiusuraSenzaConto helper can just forward the struct instead of re-spreading three bools. The body keeps its logic and only reads how.freeTable, how.cardBill, how.checkCards and how.advanceSequence in place of the old parameters.

Alongside this I tidy two related call shapes. Libera(true, 0, true, QString(), 0, QString()) becomes a bare Libera(). That probably relies on default arguments that still need checking, so the values must equal the old literals exactly. ChiudiTavoloConConto switches to named fields too (tipoDoc, definitive, cardBill, preBill). The definitive PR path spells only tipoDoc and cardBill, so definitive probably has to default to true there. The pre-conto path sets definitive = false explicitly. The header comment for ChiudiTavolo should name freeTable instead of libera.

For tests, this is a refactor, so the existing exactly-once tests should pass unchanged once they are rewritten to the new call forms. They should still pin down three things: a refused or failed commit returns false and leaves the state at OS_TAVOLOAPERTO, a plain close stores the orders, and freeing a held table lets the retry proceed. I need to check that every caller's translation preserves its old flag values, especially liberaTavolo (freeTable only) and avanzaSequenza (advanceSequence and checkCards).